The bare-SQL baselines in the stock benchmarks do not match what the service sends, so comparing them misleads. The bare save skips the memo column the service writes. The bare approval rolls back instead of committing, so it never pays for a commit. The service and bare benchmarks also run separately, so drift on the database server shows up in the comparison as overhead. I want a fair, committed baseline for saving and approving 200 receipt lines, measured alternately with the service. The report should give both medians, their ratio and the slowest service run, so the service's cost over the bare statements can be read directly.

Today BM_Save200_BareSql builds its column list inline: BillNo, spid, sl, dj, je and status, with no memo. It inserts the header, deletes the lines and bulk-inserts them in a transaction that commits. BM_Approve200_BareSql inlines the whole approval. It locks the header, reads the lines, locks the balances in SPID, Status order (FOR UPDATE on Postgres), then writes the balances, the movement rows, the month ends and the stamp. It ends with tx.rollback() so the database stays as it was. Each is a standalone Google Benchmark. Any comparison with BM_Save200 or BM_Approve200 mixes runs taken at different moments.

Two things make the baseline unfair. The service's writeLines sends only the columns a kind fills, and memo is always among them, so a receipt sends seven columns where the bare save sends six. The bare approval never commits, and on Postgres the commit, with its WAL flush, is part of what the service pays. Separate benchmarks also let cache warmth, autovacuum and other noise land on one side only. I want the two paths interleaved round by round, with the ratio taken from medians and the worst service run reported as well.

I am pulling the bare statements into plain functions so the existing benchmarks and the new ratio benchmarks run the same code: bareSave, dropBareSave and bareApprove. bareSave's columns gain memo and live in a function-local static. bareApprove commits, so something has to reverse what it wrote. I will not add a second rollback variant, because that is exactly the cost I want measured. undoBareApprove reads the movement rows by BillID and feeds addToMonthEnds the same keys with -1. It then deletes those rows and clears SHName and SHDate, all in one transaction. The balances are rewritten with their own values, so they need nothing. The month ends gain one per line, and that is what the undo takes back. All of this runs with timing paused in the old benchmark and outside the timer in the new ones.

The setup step that approves, unapproves and removes one receipt, so that the balance rows exist, moves into approveOnceAtFirst. It is guarded by a static flag because both approval benchmarks need it and once per process is enough. The ratio benchmarks use Iterations(1) and run 40 rounds inside that single iteration, timing each call with QElapsedTimer in milliseconds. The save round saves through the service and removes the bill. It then does a bare save under a ZZRATIO-prefixed number and drops it, so its bill numbers stay apart from the ZZBENCH ones. The approval round approves, unapproves and removes through the service. It then saves a fresh receipt, approves it bare, undoes that and removes it. The medians, the ratio and the slowest run go to bench::reportRatio. I still need to check that this helper exists in the shared bench code with that signature, and add it if it does not.

One edge case is the month: the approval and its undo each call monthOf(currentDateTime()), so a round that straddles a month boundary would add to one month and subtract from the next. That is rare and only affects benchmark data. Another is that the bare approval assumes every line has a balance row, which is the reason for approveOnceAtFirst.

What I want to verify is that a round leaves the database unchanged. After the ratio benchmarks, tStockMove should hold no rows for the bench bills, the month-end totals should equal what they were before, and no ZZRATIO or ZZBENCH headers or lines should remain. It is also worth confirming that the bare save's column list still matches what writeLines sends for a receipt.